The TCP client output and the UDP output each carry their own copy of the host-and-port lookup: the hints setup, the getaddrinfo call, the "not an address or a known host name" usage error and the copying of results. These copies can drift apart in wording or behaviour, and any fix has to be made twice. The lookup should live in one place that both outputs use. Their behaviour should stay as it is today: the same socket types, the same lookup flags, and the same error text naming the option the user typed.

Right now TcpClientOutput's constructor fills an addrinfo hints structure with AF_UNSPEC, SOCK_STREAM, and AI_NUMERICSERV combined with AI_ADDRCONFIG. It resolves once, throws a CliError with kExitUsage that mentions "--tcp-connect" when the lookup fails or returns nothing, and copies every result into a private Address struct before freeing the list. UdpOutput does almost the same thing with SOCK_DGRAM and only AI_NUMERICSERV, but it keeps just the first result in FTo and FToSize. The two differ in four ways: the socket type, one extra flag, the option name in the message, and how many results they keep.

I'll pull this into a shared Resolve in outputs/Resolve.h. It takes the HostPort, the socket type, the extra flags and the option name, and it returns a vector of a shared SocketAddress that holds a sockaddr_storage and a socklen_t. AI_NUMERICSERV probably belongs inside Resolve, since both callers need it. That is why the TCP caller passes only AI_ADDRCONFIG and UDP passes 0. Because Resolve returns a value, FAddresses can be set in the member initializer list. That needs FAddresses declared before FBackOff and FTyped so the initialization order matches. In the header it does come before FNextAddress and the others, but I still need to check its position relative to FBackOff. The private Address struct goes away, and StartConnect switches to SocketAddress.

For UDP I call front() on the result. That only works if Resolve never returns an empty vector, so Resolve has to throw on an empty result, just as the current code rejects found == nullptr. Tests should check that an unresolvable host still gives the exit-usage error with the right option name and the excerpted input for both outputs, and that TCP still gets every address in order.